The Win32 shell file carries its own open/save file dialog code: it builds the common dialog by hand, reads the global main window as the owner, and pulls in the common-dialog header only for that. The file dialog is a separate concern from the shell port's wiring and painting, and it cannot be reused or checked on its own while it sits here. I want the game-file chooser in a Win32 unit of its own that takes its owner window as an argument. The shell port should simply call it. Players should see the same dialog: same filter, default suffix, starting folder, overwrite prompt and working-directory behaviour.

Today `chooseFile(bool save)` fills an `OPENFILENAMEW` with a 4096-character name buffer and `mainWindow` as owner. It builds a filter from `saveFileKindName` and `saveFilePattern` as a name/pattern pair with embedded zeros, and sets `saveFileSuffix` as the default extension. It starts in `fileDialogFolder()` when that is non-empty. Its flags are `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_EXPLORER` plus either overwrite-prompt or file-must-exist, each with path-must-exist. It then calls `GetSaveFileNameW` or `GetOpenFileNameW` and returns UTF-8 or `std::nullopt`. None of that depends on the shell port except the owner handle, which it reads from a global.

I'll move the function whole into its own unit, which will now include `<commdlg.h>` instead of this file. I'll make the owner a parameter so the function no longer reaches for `mainWindow`. The port keeps its `chooseFile(bool)` signature, so I'll set it to a capture-less lambda that forwards `mainWindow`. The lambda reads the global when the dialog opens, not when `win32ShellPort()` builds the port. That matters if the port is built before the main window exists; copying the handle into a capture would freeze a null owner. The moved code still needs `fileDialogFolder`, the save-file constants and the UTF-16 helpers, so the new unit has to include their headers. I should check whether any other file in the project declared or called the old `chooseFile` directly.

The details to keep exact are the double-zero filter layout and `nMaxFile` matching the buffer. `lpstrInitialDir` must stay unset when the folder is empty. `OFN_NOCHANGEDIR` must stay, because the game opens files by full path. A test can't easily drive the common dialog, but it can probably pin down the filter string if I split out its construction. Otherwise I'll check by hand that save prompts before overwriting, open rejects missing files, cancel returns nothing, and the working directory doesn't move.